The GUI tests set up the main window in several separate ways. There is a page fixture, an input-page fixture, a map-page fixture, and the main form's own hand-rolled setup with its working directory, dialogs and helpers. Every page test should build on one shared window fixture, so that setup and helpers live in a single place and stop drifting apart.

This zone map page test derives from tarnvale::test::PageTest, which it gets from tests/app/PageFixture.h, and it calls PageTest::SetUp() before writing its zone bytes. Other page tests use other bases. The coverage test uses PageFixture through MapPageFixture.h, the input test uses InputPageFixture.h, and MainFormTest duplicates the working-directory, tile, dialog, start and find logic inline. Because these are separate copies, the setup and helpers are hard to keep consistent.

Here I only need to include tests/app/WindowFixture.h and derive from WindowTest, calling WindowTest::SetUp() first so the working directory exists before the byte fixture is written. The input and main-form tests, which want shared tiles, call useSharedTiles() in their own SetUp. This page doesn't need that, because it writes its own zone data. I still need to check that the helpers these tests use, such as find and any page-selection helper, keep working under WindowTest, since the coverage test now calls startOn and selectPage. Done right, the existing tests should pass unchanged.